The effect modules repeat the same per-sample work even when nothing has moved. They work out the followed progress on every sample, even when every parameter is steady and no glide needs it. They also turn the input and output decibel settings into linear gains with a pow on every call. This wastes CPU on the audio thread across many instances. The modules should skip that work when its inputs have not changed, and the audio they produce should stay exactly the same.

In SaturateModule::processSample I compute followedProgress eagerly from the four period positions right after the channel check, then pass it into each glide. That happens even when the module is about to bail out because the mix is off, or when a parameter has no range to glide over. I also call dbToGain for input and output every sample, and that is a pow each time, though those settings rarely move. I want to switch to the lazy progress that the other modules are moving to, so progress is computed only if some glide asks for it. That is why it becomes a plain auto rather than const: the on-demand wrapper caches its result on first use. For the gains I use per-instance caches that recompute only when the decibel value changes. They are called like a function in place of dbToGain.

The SaturateModule class header needs the input and output gain cache members declared, as PassFilterModule does. A test should pin down that the output is bit-identical to the previous path across steady and moving parameters, mix off, and both channels. It should also show that a change in input or output dB takes effect on the very next sample.